The same "two digits, blank-separated" formatting of lottery numbers exists several times over. The CLI replay text, the replay CSV, the replay dialog, the holes dialog, the wheel writer and the check report each carry their own copy. Some use snprintf, some use QString and some build the characters by hand. The copies should collapse into one formatting routine so every listing prints numbers identically and future fixes land in one place.

In this file, `Numbers` takes a vector of int16_t and a separator char and prints each value with snprintf "%02d". WriteText is the only caller, and it always passes a blank. The other copies differ in element type: int16_t for draws, int for holes, and uint8_t rows in the wheel writer. Because of that, I'll put one templated `TwoDigits` in the engine's text_lines header. It iterates any range and emits '0'+n/10 and '0'+n%10, the way WriteWheel already does. The header says the numbers are 0..99, and anything outside that range would print garbage. So far every caller formats lottery numbers, but the range limit is worth keeping in mind. I'm dropping the separator parameter because no caller uses anything but a blank.

Here I include the header, delete `Numbers`, and call `TwoDigits(draws[i].numbers)` inside WriteText. The Qt dialogs wrap the std::string result with QString::fromStdString. The replay dialog also probably switches to a shared DraggedFile helper. A test should pin down the exact output: "03 09 17", single digits zero-padded, no trailing blank, and an empty input giving an empty string. It should cover int16_t, int and uint8_t element types.